The fast path of SetFolder::addNode carries its own copy of the bucket probe: the group scan, the tag match and the search for the first free bucket. bucketFor has the same loop. The two copies can drift apart, and any fix or tuning of the probe has to be made twice. I want one probe shared by both. Add, move and look-up must behave exactly as they do now. The fast add must still avoid reading the children's memory and must still hand any hash collision to the full add. Speed should not regress, since this runs for every item.

Today bucketFor walks the groups from hash & mask. For each group it takes the slots whose tag matches, drops any past the first free slot, and checks the stored low half of the hash. Only then does it read children_[bucket.place] to compare keys through same, guarding stale entries with the staleEntries_ check. addNode repeats that walk nearly line for line. The difference is that any bucket whose hash equals the low half sends it to addNodeInFull without touching the child. When it reaches a free slot, it keeps that bucket for placeEntryIn. The loops differ only in what happens after the low-hash match, so that part is the natural seam.

I will pull the loop out into a template probe that takes a predicate over the Bucket. It returns the first bucket of the run whose low hash matches and for which the predicate holds, and it reports the free bucket through the pointer as before. bucketFor becomes a thin wrapper whose lambda does the child read, the stale-entry guard and the call to same. addNode passes a lambda that always returns true, so a bare hash match still counts as a hit and the children are never read. I considered having addNode call bucketFor with a same that always returns true. That would still dereference children_ and apply the stale guard, which is exactly the memory access the fast path exists to skip. Passing a predicate over the bucket keeps that cost out. Both probe and bucketFor stay always_inline, so the lambdas should fold away and the generated loop should match what addNode has now. While moving the loop, I will use lowestBit in place of the raw __builtin_ctz, matching what addNode already used.

Stale entries need care. The fast path currently treats a stale bucket with a matching hash as a collision and defers to the full add. Since the always-true predicate carries no stale check, that stays true. The stale guard moves into bucketFor's lambda unchanged, so look-ups still skip empty places.

addNode also drops its cached ctrl, buckets, mask, tag and low. placeEntryIn will read buckets_, ctrl_ and bucketCount_ - 1, plus uint32_t(hash) and tagOf(hash), at placement time. hasRoomForOneMore, heard and the push onto children_ run between the probe and the placement. I still need to check that none of them can resize or rebuild the table, because freeBucket comes from the probe. The old code carried the same assumption through its local copies, so nothing new is introduced. addNode already returns early when bucketCount_ is 0. I will still start freeBucket at kNoPlace so it is never read uninitialised. The header gains a private declaration for probe next to bucketFor.

Other callers of bucketFor, such as bucketOf and placeUnheardAs, keep their signatures and should see no change in behaviour. I will confirm they reach the probe only through bucketFor.

Tests should pin down several cases. Adding nodes with distinct hashes takes the fast path and they can be looked up afterwards. Two nodes whose hashes share the low 32 bits both end up held, resolved by the full add. Adding a node already held is rejected as before. A stale entry with a matching hash does not break either adding or finding. Probing across the wrap from the last group to the first still finds the right free bucket. A microbenchmark of bulk adds should show no slowdown.